FindComponent on an owner with many components walks the whole list on every call, so each lookup costs time in proportion to the list's size. Forms with dozens or hundreds of owned components pay that cost on every name lookup, including the ones made while a stream is read. Long lists should be looked up fast. The answer must not change: case is ignored, and when a stream has given two components the same name, the first one in the owner's list is returned. That must keep holding through renames, removals, reordering and moves between owners.

Today FindComponent compares names one by one across FComponents, ignoring case. Its documented result is the matching owned component or nullptr. The subtle part is duplicates. The owner's check refuses a clashing name, as the existing test shows with EComponentError, but the reader sets names through ChangeName without that check. So two components can share a name, and the first in list order is the one returned. A plain map from name to component would lose that rule.

My plan is a private TNameIndex that lives behind a mutable unique_ptr in FNameIndex. It is built only by the first search of a list of at least IndexedListSize, which is 16, because scanning is cheap for short lists and an index costs memory. For each name the index keeps the first carrier and a count of carriers, in a case-insensitive TTextMap. Insert appends at the end, so it only increments the count and never changes the first carrier. Dropped, used on removal or on losing a name, decrements the count. It erases the entry when the count reaches zero, and it rescans the list only when the dropped component was the first carrier. Renamed is used after ChangeName; on a duplicate it rescans to find which carrier is truly first. Rescans happen only with duplicates, which are rare. SetComponentIndex can change which duplicate comes first, so it simply resets the index instead of trying to patch it. Remove should search from the end, because DestroyComponents frees the last component first. Remove must also update the index, and ChangeName must report to the owner's index. Both still need wiring, along with the unique_ptr member and the forward-declared class in the header. The comment on FindComponent should state the first-in-list rule.

Edge cases: empty names are never indexed, and renaming to empty must leave the former entry correct. A component that leaves for another owner must drop out of the old index and enter the new one. A rejected SetName must leave the index untouched.

The test needs more than 16 items; 40 puts it well past the limit. A test subclass exposes ChangeName so duplicates can be made. The checks are: a case-insensitive hit, a miss, and the clash still throwing. Then a duplicate added after the first carrier and one added before it, deleting the first carrier, moving a duplicate to index 0, clearing a duplicate's name, renaming the last carrier, and moving a component out to another owner and back.